Several test files each switch the process to the pl_PL.UTF-8 locale in their own way. Some put the old locale back, others just reset to "C" at the end, and that reset is skipped if an assertion stops the test early. Any of these tests should try the Polish locale, skip cleanly when it isn't installed, and always restore whatever locale was active before, so it can't leak into later tests.

Today each locale test does its own thing. This smObject test and the Decimal test copy the current `setlocale(LC_ALL, nullptr)` result into a string and restore it from a local `Restore` struct's destructor. The Variant test has the same struct but holds the name by reference. The Analyzer and FieldValidators tests just call `setlocale(LC_ALL, "C")` as their last line. In FieldValidators an `ASSERT_STREQ` on `decimal_point` returns early, so on failure the Polish locale stays active for every later test. Even on success, "C" may not be what was active before.

I'll put one RAII guard in a shared test-support header, `testsupport::PolishLocale`, and switch all five tests to it. It copies the saved name before calling setlocale again, since the returned pointer may be overwritten. It tests true only when the switch succeeds, restores in its destructor, and should be non-copyable so the restore can't run twice. The skip messages become the same "no Polish locale". The tests should keep checking that `decimal_point` really is a comma and that number parsing ignores it.